UI tests can only drive a single modal dialog per trigger. When an action opens one modal and then a second one (for example a confirmation after a dialog, or a dialog opened from inside another), the test cannot answer both in order. We want test code to name a sequence of modal widgets, each with its own handler. It should fail clearly, naming the first modal that never appeared.

Today WithModal starts a heap-allocated QTimer that polls every 10 ms for QApplication::activeModalWidget() with the given objectName. It sets `ran`, stops the poll, runs the body once, and after trigger() returns deletes the timer and checks `ran`. Once it has fired it stops looking, so a second modal opened by the same trigger is never served. I will generalise this into WithModals, which takes a vector of (name, body) pairs and walks them with an index `next`. WithModal then becomes a one-step call into it, so both paths share one implementation. The timer can live on the stack, since it only has to outlive trigger().

The tricky case is a body that itself waits or spins the event loop, for example by exec-ing something or processing events while a nested modal opens. The poll can then fire re-entrantly during that body. A `busy` flag keeps the lambda out until the body returns. A step only matches when the active modal's name equals the next expected one, so the order is strict. The final EXPECT_EQ on `next` against the step count reports the name of the first missing modal. The header needs the ModalStep alias and the declaration. A test should pin down that two chained dialogs are both handled in order, and that a missing second one is reported by name.